The switch-record code carries its own CRC-32 routine built directly on zlib, so this module is tied to zlib and keeps a private copy of a checksum other install code probably needs too. We want one shared CRC-32 used here, with identical results, so existing records still verify.

Today this file declares crc32Of, and its implementation calls zlib's ::crc32 in a loop. Each pass takes at most 1U << 30 bytes, because zlib's length parameter is a uInt, and the loop runs until the whole buffer is consumed. It is the only reason the implementation includes zlib.h. fileAt and the record code depend on it to compute the size-and-CRC that identifies a file. Keeping a file-local copy means any other place that needs a CRC-32 either duplicates the chunking or takes on zlib itself.

I'll drop the local declaration and definition, include install/Crc32.h, and remove the zlib include. The shared routine has to keep the same contract: start from a caller-given seed, accept data in pieces, and produce the standard zlib CRC-32. Otherwise records already written stop matching their files and look as if those files vanished or moved. I still need to confirm that the header's function has a matching name and signature, or adjust the call sites in fileAt and the rest of this file. A test should pin known CRC values for an empty buffer, a short string, and a result built up across chunks, and check that it matches the value from a single call.